The unit tests for the HTML/XML text helpers have grown cases that largely overlap. HTM_Write has a test of its own, and the XmtText escaping table checks several inputs that exercise the same paths. Related suites across the project are being pruned the same way. The goal is a smaller, more focused set of cases that is quicker to read and maintain and still covers the key behaviours.

Today this file has a standalone HtmWrite test. It checks that HTM_Write appends a whole string and a counted prefix to an XMemoArchive, returns false for a null pointer with a count, and refuses to write into an XCakeArchive. The XmtText table checks markup escaping, quotes passing through unchanged, BMP characters encoded as two- and three-byte UTF-8, a surrogate pair becoming four bytes, a lone high surrogate becoming U+FFFD both before '<' and at the end of the string, a misaligned buffer, and nullptr. I'm dropping the HtmWrite test and the quote, BMP and trailing-lone-surrogate rows, matching the pruning in the archive, grid, linker and condition suites. Other tests probably cover HTM_Write's archive handling, but I still need to confirm that.

The rows I keep cover escaping of &, > and <, four-byte encoding, the U+FFFD replacement, the unaligned read and null input. One caveat: a lone surrogate at the very end of the string may take a different code path than one followed by '<'. That path needs a look before I drop it. The trimmed table must still pass unchanged.